There is currently no way to save the bell schedule and settings to a file, or to bring them back from one. Users want to export a backup and import it again, on this PC or another school's PC. To do that, the program needs to ask the user which file to save to or open.

QtDialogRunner currently wraps only modal dialogs and a non-modal information box. The export and import features need a file path from the user. Calling QFileDialog directly from the feature code would stop the tests from driving it. The test fake already overrides the runner's methods and returns canned answers, and it gets a chosenFile field for this. So I'm adding one chooseFile(parent, save, caption, suggested) method to the runner. A single bool decides between getSaveFileName and getOpenFileName, so the interface only gets one new method.

Both directions use the same filter: backup files as *.ini, plus an all-files fallback. This lets users pick a backup that was renamed. A cancelled dialog returns an empty QString, and callers probably need to treat that as "do nothing". The method also has to be declared virtual in the runner header. Tests should check that export followed by import gives back the same bells, using the fake's chosenFile.